When a save writes the book but the backup beside it cannot be written (say, a read-only folder), the failure looks like the book itself was not saved. Callers guess from leftover state whether the book was written. Leaving a book then fails again and again. The user should be told the book is saved and which backup failed. They should also be able to choose to go on without a backup for that folder for the rest of the session.

Today `save` writes the book, records it as written, then calls `writeBackup`. Any `EFileError` from the backup comes out looking the same as a failure to write the book. The close path guesses from `hasUnsavedEdits()`. The leaving path (`RunSavingStep`) only knows about `EBookChanged`, so a backup failure there stays unhandled, and every later switch fails the same way. I want a distinct exception, `EBackupFailed`, derived from `EFileError`. Existing catches still work, and callers can test the type instead of inferring from state. It carries the backup path.

A small `followBook` wraps `writeBackup` after the book is written. It rethrows as `EBackupFailed` unless the book's folder has been waived via `goOnWithoutBackup`. The waiver is per folder, not global, because another folder may have a writable backup location. Folders are keyed by canonical path, so different spellings match. `m_noBackupFolders` holds them for the session.

Edge cases: a read-only book is not written at all, so it must stay a plain `EFileError`, and the edits must stay unsaved. The close and leaving dialogs need a `GoOnWithoutBackup` choice. A test should cover these cases:
- With a read-only folder, a save writes the book and throws with the backup name.
- A switch is refused until the user waives the backup.
- Other books in the same folder then save without a backup.
- A second folder still reports its own failure.